The question bank's duplicate check only refuses statements whose text matches exactly. The same statement can slip in twice if it differs only in letter case, punctuation or articles, and a game can then ask what is really the same question twice. The packer should refuse such near-duplicates too, and report where each copy is.

Today CheckNoDuplicates walks every category's true and false statements. It keys a map on the raw statement.text, so "The sun is a star." and "sun is a star" count as different statements. When the key is already present, the map keeps its first entry, and the error names both places through SourcePlace. The fix is to key the map on a normalised form of the text instead. I want a NormalisedStatement helper in a bank_checks header that folds case, drops punctuation and drops articles. Keeping it separate lets it be tested on its own and probably reused. The map still stores the first place seen, so the error message keeps its current form.

The comment above the check has to say the wider rule. Edge cases need care: two statements that differ only in a meaningful word must stay distinct. Whitespace left behind after punctuation or articles are dropped probably needs collapsing. Tests should show that case, punctuation or article variants are refused with both places named, that distinct statements still pack, and that the shipped bank still passes.